Closing a plug-in and loading it again leaves kernel handles behind in the bar, and they pile up for as long as the bar runs. The leaks come from the runtime each plug-in library carries, and the shared window table's lock is one source. Freeing a library should take everything its runtime made with it. The tests should catch this kind of leak by counting only this process's own handles, using one helper that every test suite shares, not a separate copy in each.

This file has its own `Handles()`. It calls `NtQuerySystemInformation` with class 16 through ntdll and doubles the buffer while the status is 0xC0000004. It then keeps the entries whose pid matches ours in a map from handle value to object type number. The plug-in reload tests now want the same count. One probes `load_probe.dll` with its `ThreadRuntime`, `Exception` and `GuardedStatic` exports, and another cycles `tickface.dll`. The loupex test uses it too, in place of `GetProcessHandleCount`. That is probably because we want to compare against exactly the handles the system lists for our pid. Copying this function into each suite would let the copies drift apart, so I move it into a shared testing header with `OwnHandles()` and `OwnHandleCount()`. Here I keep the local `HandleTable` and `Handles()` names as thin aliases, so that `Describe()` and the other callers in this file stay untouched.

The leak fix itself is elsewhere. The window table's `std::shared_mutex` in the thread runtime holds a kernel object, and I replace it with an `SRWLOCK`, which holds none. Lookup has to copy the result out before it releases the shared lock. The tests cycle the library once before counting, because the first load brings in system libraries that stay. Then they check that the count is unchanged after 20 probe loads, and within one handle after 10 plug-in Recycle/Close cycles.